The weight texture upload only resets unpack alignment and the unpack buffer binding. If the host application leaves other pixel-store parameters set, such as row length, skip rows or pixels, or swap bytes, the fp16 weights are read wrongly and the network silently computes garbage. The upload should read the packed table under GL's default pixel-store state whatever the host left set, then restore the host's values.

Today Create() builds the weight texture inline. It saves the texture binding, the unpack buffer binding and GL_UNPACK_ALIGNMENT, forces alignment to 4 and unbinds the buffer around glTexImage2D, then puts them back. Any other unpack parameter the host changed (ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS, IMAGE_HEIGHT, SKIP_IMAGES, SWAP_BYTES, LSB_FIRST) still applies to our client array and corrupts the rows. Adding more ad-hoc pairs of saves and restores would not scale. I'll write a small scoped guard that takes a table of every unpack parameter with its GL initial value. It unbinds the unpack buffer, sets only the values that differ, and restores them in the destructor. It queries state, so it belongs at creation time only.

I'll move the upload into UploadWeights, taking the texel vector by value so it can pad it to whole rows without copying in Create. The header then needs <cstdint> for uint16_t. The input-layer shader also gets a MAX_TAPS define now, so I'll fix the Run comment to describe the area filter. A test should set non-default values for each parameter, bind an unpack buffer, then create the runner. It should check that the weights read back correctly and that every value and the buffer binding is exactly what the host set.